Setting Enabled to false on the edit control disables its native window even while the form is being designed. The disabled window then takes no mouse input on the designer's form, so the control cannot be picked or moved there. At run time, disabling should still disable the window.

Today TTeEdit::CMEnabledChanged dispatches the message to the inherited handler. Then, whenever a handle is allocated, it calls EnableWindow with the current Enabled value, and finally it invalidates. Nothing checks the component state. So in the designer, setting Enabled to false leaves a window that Windows itself refuses pointer input for. I want the mirror to EnableWindow to apply only when csDesigning is not in ComponentState(). The Invalidate call stays unconditional, so the control still repaints its disabled look while designing. I'm keeping the inherited dispatch as it is rather than special-casing elsewhere, because this handler is the single place the edit pushes its enabled state to the window.

The test runs both modes on a fresh edit. It sets designing, then sets Enabled to false, and expects IsWindowEnabled to equal the designing flag. It then sets Enabled back to true and expects the window to be enabled in both cases. That second check covers a window that was never disabled while designing.